On a desktop whose font is larger than 8 points, the program's windows are first built at their drawn size and then stretched afterwards, with fonts and growing labels patched up in a separate pass. The windows should come up already at the right size and font, with their labels correctly placed.

Today ProgramWindows builds the options, results and about windows at their designed size. fitToDesktop then computes fontScale of the application font. When it exceeds 1, it runs scaleWindow over every window, which enlarges geometry and then every explicitly set font. It then calls results.scaleLabelLayout to move the growing labels into the enlarged design, and recentres the options window on its screen. Enlarging after construction means controls that fit themselves to their text have to be resized in a careful order to avoid being enlarged twice, and the labels need their own fix-up. Each window knows its own fonts and layout, so it is better for each one to take the scale in its constructor.

I compute the scale once, as the first member, and pass it to TForm1, TForm2 and TForm3. Each window builds its font with scaledPixels or scaledPoints, and the results window passes the scale to buildResultsControls. I need to check that the scale member is declared before the windows in the class, or they would read it uninitialised. After that, fitToDesktop keeps only the off-screen correction. The recentring of the options window needs a look to decide where it belongs now. With a scale of 1, every window must come up exactly as drawn. Tests should pin that down, and also check that at a larger scale the results font pixel size is the rounded 11 × scale and the labels sit at their scaled places.